After a calculation, each result box's tooltip only repeats that row's full seven-decimal value. Users should also be able to see how a derived quantity was worked out, the formula lines with the numbers put in, shown alongside the given values, so the result can be checked by hand.

Today the worked-example test for the form presses Calculate and expects the rows' fullValues, the text each box offers as its tooltip, to equal the example's seven-decimal texts. That expectation no longer describes what the boxes should offer. The offer should still carry the given values, but a computed row should also carry its working: the step lines the calculation produces, where the numbers appear in regional style with the zeros that say nothing dropped. I derive the expected offer from the worked example itself through a shared test helper rather than adding another hand-written column to the example table. That keeps the form, Qt and Win32 tests agreeing on one rule, and it cannot drift from the example's steps.

I rename the test so it says the cylinder is shown and the given values and the working are offered. Some edge cases need a test. With "D S", R's offer spans two lines (T's and R's), so the native tooltip needs a maximum width to break lines, and the Qt tip must really show two lines against H's one. The working must also follow a decimal comma. Other expectations stay as they are: the shown texts, the applied pair, and no errors.